The scale benchmark always times each path at two sizes that alternate and then reports a growth estimate. That makes it useless under profilers such as perf stat or callgrind, because their counts mix both sizes and every repetition. I want a way to run each chosen path once at a single size I pick on the command line, print its time, and still filter paths by name.

Right now main builds the registry, sorts paths by name, keeps those that `wanted(p, argc, argv)` accepts, and for each one calls `medianTimes`, which produces t1 and t2 at the path's n1 and n2. From those it computes an exponent. Nothing lets a single size run on its own, so a profiler attached to the process always sees interleaved sizes and repeated runs. The fix is a leading `--size <n>` option. When it is given, each wanted path runs once through `p.run(n)`, prints its name, n and seconds, and flushes stdout so the output shows up even if the profiler cuts the run short. It then continues before any median or exponent work.

I parse the option only when it is exactly argv[1] and argc is greater than 2. That keeps the `wanted` name matching unchanged. It probably treats argv[1..argc) as names, so after parsing I move argv[0] into argv[2], step argv forward by two and reduce argc by two, and the remaining names line up as before. I use atoi for the value and reject anything that is not positive with a message on stderr and exit code 1, since atoi returns 0 on garbage. The header comment needs a line describing the new usage, and cstdlib is needed for atoi. A check should cover three things: `--size 100 foo` runs only the paths that match foo, once each; `--size 0` and `--size x` fail; and the two-size output is unchanged when the option is absent.